The film page has no picture views yet. There is nowhere to see the photograph before and after the effect. The Full Size, Best Fit and Same Zoom buttons exist but do nothing. I want two views on the page, one for before and one for after, each with Copy in its context menu. The before view's menu should also offer Paste, which loads a picture from the clipboard the way the page's paste already does. Full Size and Best Fit should apply to both views. Same Zoom should give the after view the before view's zoom and the matching place in the picture. Without this, nobody can compare the result with the original.

Right now OnCommand only turns commands away while a worker is busy, then hands everything to CDialog. PasteImage already loads a clipboard picture, fills the info list and starts the histogram. The page will own two run-time CUImgView children, m_pViewBefore and m_pViewAfter, created with IDC_FILM_VIEWBEFORE and IDC_FILM_VIEWAFTER. The before view gets m_bMenuPaste. I expect its Paste to come back to the parent as ID_EDIT_PASTE, with lParam holding the view's HWND. So OnCommand should check for that pair and call PasteImage, not add a new paste path. The busy check stays first, so a paste cannot start while a worker is reading. Matching on the HWND as well as the id stops a stray ID_EDIT_PASTE from elsewhere from triggering it.

OnFullSize and OnBestFit just call ZoomToFullSize and ZoomToFitSize on both views. OnSameZoom does nothing when m_imgSource is empty. Otherwise it reads the before view's GetZoomRate and GetZoomPos and zooms the after view to the same rate. The result probably carries a frame, with the photograph placed at m_rcPhoto inside it, so the after view's scroll position is the before position plus m_rcPhoto's left and top times the rate, rounded. Then it invalidates and updates the after view once. Elsewhere I need the message-map entries, the constructor initialisers and teardown of the views. Tests should check that the views show the picture at full size, that context-menu Paste loads the clipboard image, and that Same Zoom lines up the two views.